After each sweep the display code keeps sweep-sized memory it doesn't need. The noise line is drawn from an array holding one copy of the same level per bin, and the peak arrays are as long as the whole sweep. Memory per sweep should scale with what is actually shown, and sweep-sized scratch should not stay alive between sweeps.

Today AssembleSweep fills noiseLevels_ with n − 2 copies of the noise level. It then appends them to Series2 against the trace's x starting at x + 1. That is a whole sweep's worth of identical doubles, kept as a member only to feed one flat line. Peaks have the same shape of waste. IngestSweep resizes peakX and peakY to n, and FindPeaks writes every bin branch-free while only advancing the count on a peak. Series4 then copies out the first peakCount entries. So both buffers are sweep-sized while the useful part is small.

I will split peak finding into CountPeaks, which keeps the branch-free tally, and StorePeaks. IngestSweep sizes the arrays to the exact count in between, so Series4 can adopt the vectors instead of copying them. Because the vectors may be swapped out, IngestSweep must clear peakX and peakY before the peak step, including when peaks are off or noise is missing. For the noise line, Series2 gets a level-with-shared-x call over bins 1 through n − 2, and noiseLevels_ goes away. Separately, OrderByFrequency releases its working buffers after the swap.

Tests should check that the peaks and noise-line points are unchanged, that peakX.size() equals peakCount, and that n ≤ 2 yields neither.